The save-module form reads the wall clock directly in three places: the default CSV file name, the timestamp sent with each completed batch of samples, and the time stamped on each row of the on-screen panel. Because the current UTC time is fetched inline everywhere, a test cannot control it. So there is no deterministic check that a file is named after the right second, or that a batch carries the expected time. We want the form's notion of "now" to be replaceable from tests, while normal runs keep using the real UTC clock unchanged.

Right now nowFileName is a free function in the anonymous namespace that formats QDateTime::currentDateTimeUtc() as yyyyMMdd_hhmmss with a .CSV suffix. slots_updateForm emits sig_saveCSVData with a fresh currentDateTimeUtc() once m_gathered reaches the rate size. appendToPanel also takes its own currentDateTimeUtc() and uses its milliseconds. Each of these calls the system clock independently, so a test driving the form gets whatever second it happens to run in and can only assert loosely.

I'll give the form a single time source. That is a std::function returning QDateTime, stored as a member, defaulted in the constructor to a lambda calling currentDateTimeUtc(). A public setClock lets tests swap it in. All three uses go through it. nowFileName has to become a const member so it can reach m_clock, and the header needs QDateTime and functional. I prefer an injected callable over a virtual hook or a global override. A virtual hook would mean subclassing a widget that has a generated UI. A global override would leak between tests. A plain function object is also enough to return a fixed or stepping time.

Production behaviour stays the same, because the default lambda returns exactly what the inline calls returned. The clock is called per use, so a test clock that advances will show distinct values for the file name, the batch emission and the panel rows. Tests should pin down three things: the default file name under a fixed clock; the QDateTime passed to sig_saveCSVData when a full batch of a recorded rate is gathered; and the milliseconds in the panel row. While touching the save path I also set the crash log's stream to UTF-8 so it matches the other text files.